The front panel dialog keeps two things private that other code and tests need. One is the grey used for the unlit frame strip and the brighter grey used once the firmware has booted. The other is the rule for whether the LCD reads upside down, which depends on the display being turned, swivel mode being on, and the panel being in the upright layout. Right now that rule can only be checked by building the whole dialog and setting global firmware state. I want the rule and both colours usable on their own, with the dialog behaving exactly as it does now.

Today the dialog's anonymous namespace defines kUnlitGrey as qRgb(140, 140, 140) and kFrameGrey as qRgb(170, 170, 170). The first fills the top 80 rows of the frame surface in the constructor and in ReturnToStartState. The second fills the same band in HandOverLcd when fw.bootState is 0. LcdShownTurned reads globals directly: it returns true only when DisplaySwivelled() holds, meaning fw.displayTurned == 1 and fw.swivelMode == 1, and layoutTurned == 0. The reasoning in the comment is that the turned layout already flips the panel, so the LCD then reads upright. Because all of this is file-local and tied to fw and layoutTurned, a test cannot check the orientation rule or the frame colours without the dialog and global setup.

I'll move the rule into a shared pure function, LcdReadsTurned, that takes displayTurned, swivelMode and layoutTurned as plain arguments, and keep LcdShownTurned as a thin wrapper that passes in the globals. I prefer this to having the function read fw itself, because the point is to drop the global dependency. The comparisons must stay exactly as they are now: == 1 for the two firmware fields and == 0 for the layout, so values such as 2 behave as before. The orientation comment should move with the logic. DisplaySwivelled stays in this file since it probably has other callers here; I need to check. The colours move to shared constants, kFrameUnlitGrey and kFrameLitGrey, keeping the values 140 and 170, and all three fill sites switch to them. I also need to search for any other uses of the old names.

A test should walk the truth table of LcdReadsTurned. Only (1, 1, 0) gives true; flipping any single input gives false, and so do non-0/1 values. It should also pin the two shared colours at 140 and 170 grey so the lit and unlit frame shades cannot drift.